The editor and panel sources inside namespace qv are inconsistent and noisy. They spell out qv:: on names that already resolve inside qv, such as param::, tag::, hint::, layout:: and kNumPanelPages. The multiband editor also reaches its host through the base class's bare `effect` pointer, while every custom view it builds uses its own underscore-suffixed member.

The code should read one way throughout: no redundant namespace prefixes, and the editor naming its effect pointer like the views do. Behaviour must not change, so later edits are easier to read and review.

Right now every file in this group opens namespace qv and still writes qv::param::kPanelPage, qv::tag::kOutputHint, qv::hint::kAll, qv::layout::LayoutRect and so on. The prefix adds nothing. Some files spell it and some lines don't: MultibandEditor already uses layout::kOutputStage bare but qv::tag::kOutputHint on the next line. The same happens in the rectOf helper, the PanelArt declarations and the OutputStageView constants. I want to drop the prefix everywhere inside qv rather than add it everywhere. The short form is already the majority style, and it keeps lines under the column limit.

The second irregularity is in MultibandEditor. It calls effect->setEditorHint, effect->getParameter and effect->setParameterAutomated through the bare name `effect`, which is probably the protected member inherited from the SDK editor base. SettingsPanel, OutputStageView and MultiControlColumn all store and use `effect_`. I'll have the editor use `effect_` in open(), buildControls(), close(), resynchronise() and valueChanged(), so the whole UI layer reads alike. That only works if the editor holds such a member, initialised in its constructor from the same AudioEffect pointer that reaches the base. I still need to check the header and constructor, and confirm nothing else in the editor still depends on the inherited name. Every use keeps its null guard, so an editor built without an effect still skips the hints, and resynchronise() still falls back to 0.0f.

The main risk in dropping qv:: is name lookup picking up something local. OutputStageView::draw declares a local `const VstInt32 hint` and, in its own initializer and in the case labels, writes hint::kAll. This stays correct because lookup of a name before :: considers only namespaces, types and type templates, so the variable is skipped and qv::hint is found. The same applies where a parameter or local is called `tag`, as in stockSlot, findControl and valueChanged: tag::kOutputHint would still mean the namespace. A nested class or namespace in qv named param, tag, hint or layout would change the meaning, so I'll check that none exists. The outputHint namespace alias becomes `hint::output`, which resolves the same way inside qv.

Some long expressions get rewrapped: the SegmentSelector construction, the MultiControlColumn creation, and the selectedChannel read in MultiControlColumn::mouse. That is purely the formatter reacting to the shorter or longer names. The argument order and values stay identical, including kPageCount frames, the frame height from pages->getHeight(), and the inclusive threshold on the monitor toggle.

Beyond the editor, the same cleanup touches SettingsPanel: its static_assert against kNumPanelPages, pageOf's call to panelPageOf, and the kPanelHint reads. It also covers OutputStageView, including roundToSingle(levelDb(...)) and the level constants, plus MultiControlColumn's kMatrixItem writes, the rectOf helper and PanelArt's get and frameHeight declarations. Any other file in the namespace with qv:: qualifications should be swept the same way so the style doesn't split again. Headers matter most, since their declarations must keep matching their definitions.

Since nothing is meant to change at runtime, the checks are mostly about sameness. Everything must compile with the static_assert intact. The editor must still work without an effect: open with a null effect, build controls, close, all without dereferencing it. With an effect, close() must still write 0.0f to kEditorScratch and zero both hints. valueChanged must still automate only the stock tags. A draw of OutputStageView must still reset the output hint to hint::kAll.